When a postal data file legitimately contains no records of some type, such as a delivery without PF or OE records, the import verification marks that type red and fails the whole import. That throws away valid data. A type the file did not deliver should count as fine and be shown in the caption's normal colour. Cancelled imports and deliveries with nothing at all must still fail.

Today verify_tables sets ok[i] only when a verification row came back for the type and every one of its rows agreed. A type the file never contained produces no row, or at most a group row with a count of 0, so it is red. all_ok then turns false, and show_verdict paints the caption red. I want to tell a type that was not delivered apart from one that failed. I count a type as undelivered when no check record exists (PRUEF_SATZZAHL is null), Satzzahl is null or "0", and the session's line counter for that type is zero. Such a type gets delivered=false and ok=true and is left out of all_ok. Verdict needs a delivered array that defaults to all true, so existing callers and the no-connection case keep their old meaning.

After a cancelled import nobody knows what the rest of the file held. So verify_tables and Run::Verify take a cancelled flag, defaulting to false, and Execute passes its own flag through. If no type was delivered at all, all_ok has to be false. Tests should pin down four cases: a missing PF type gives a green result with a neutral caption, a cancelled run still judges every type, an empty file fails, and a type with a check record but no rows stays red.